A foreach over a generator can crash when the loop's own registers hold the only reference to that generator. The slots written during the step drop the object before it resumes. The loop should keep running correctly, and a hostile script should fail cleanly instead of corrupting memory.

In the OP_FOREACH path for OT_GENERATOR, I take a raw SQGenerator* from cont, which is a reference into R[i.a]. Then I check eDead and compute the iteration index from R[i.a + 1]. I only make the strong copy gk after the exit-jump bookkeeping. The registers written between those points, and cont itself as a stack reference, may hold the only reference. Overwriting them can release the generator while g still points at it. So I take the SQObjectPtr copy first and derive g from that copy. That pins the object for the whole step, including the eDead early return.

A local copy only covers this frame. Once ResumeGenerator returns, the generator runs, and its body can still drop the last reference, as in `::g = null` inside the body. For that I am also changing ResumeGenerator to store the generator itself in the slot below the frame base instead of g->_func. That slot probably needs a check wherever it is read as the closure. A test should resume a generator that nulls its own global and check that it prints 1.